Text that abbreviates "número" as "n." followed by a space and a number, as in "n. 10", is not read as "número". The "n" goes through as a plain word and the number follows it. "nº" and "n.º" already come out as "número". "n. 10" should too, so that addresses, invoice numbers and similar references sound natural. Ordinary words beginning with n must keep being said as written.

In isWord, an "n" or "N" that does not follow a letter becomes a token of its own only when a number sign comes right after it, or after a dot. That gives the "nº" and "n.º" forms. "n. 10" has no number sign, so scanWord reads it as an ordinary word. I plan a third case in that same branch: a dot, then a space, then a digit. The token ends just after the dot, so the space and the number are left to the number handling. I want the space and a digit to be required. Without them, an initial like "N. Silva" or a sentence that ends in "n." would turn into "número".

sayWord also has to change. At present it returns "número " whenever the word is at most three characters and a number sign sits at pos+1 or pos+2. It never checks that the word starts with n, and it does not know about the dot. I will make it require 'n'/'N' and end > pos+1. It should then accept a dot at pos+1 as well as the number signs. The end > pos+1 bound keeps a bare "n" from being read as "número". The n check stops other short words with a º from being caught. Whether scanWord can ever return a word of two or three letters that starts with "n." probably needs a look.

Tests should pin down that "n. 10", "nº 5" and "n.º 5" become "número", and that "N. Silva", "n." at the end of a sentence and "no" stay as written.